Today a channel whose decoder falls behind real time keeps queueing frames until the count limit (25, about a second of recording) or the byte limit is hit, so the pane can show pictures that are up to a second old, and the lag does not recover on its own. Every submitted frame also allocates and copies a new payload buffer. And channels that are not on screen compete for decode slots on equal terms with visible ones. I want a lagging channel to drop ahead to its next key frame, payload buffers to be reused, and visible channels to be decoded first. Tests should cover all three behaviours.

Right now FrameQueue keeps its frames in a deque and limits them only by count (25 by default) and by payload bytes (2 MiB). EncodedFrame carries its payload in a std::vector that ChannelDecoder::Submit resizes to the size plus the decoder's padding and then fills with memcpy. DecodeGate grants slots strictly in the order they are requested. Each of these choices costs something on a busy wall of channels. A decoder that can't keep up only starts dropping once a full second has piled up. Every frame means a heap allocation and a copy. And a hidden channel that decodes only to keep its reference frames can take a slot ahead of a channel someone is watching.

The queue should also count as full when its oldest frame has waited longer than a maximum age. Wall-clock wait alone is the wrong test, though. A sender that bursts faster than real time, as at high playback speeds, legitimately queues frames that sit for a while. So the condition should also require the queued frames to span more than that age in recording time, measured by their msec. Once the queue is full, the existing drop-to-next-key-frame logic applies, and the key frame replaces the stale backlog. The count and byte limits stay as the memory bounds for fast senders. I'll keep a per-slot queued-at timestamp next to a fixed ring of maxFrames slots. That way queueing doesn't allocate, and a wake-up only happens when the decoder is actually waiting in Pop.

For payloads, I'll add a small pool that copies into reusable buffers grouped by size class. Each buffer is zero-padded past the payload, because the bitstream reader may read beyond the end. The buffers should be reference-counted so that Decode can hand one straight to libavcodec as the packet's buf instead of pointing at borrowed memory. That also means Decode takes the frame by non-const reference, since it releases the buffer. A buffer has to outlive its pool while a queued frame or the codec still holds it. Sizes above the pooled maximum still need to work, just unpooled. A null or empty copy should give an empty buffer, and Submit should return early in that case.

For the gate, Acquire takes a shown flag that defaults to true, so existing callers behave as before. A shown waiter is inserted before the first hidden one, and a hidden waiter goes at the back. Shown waiters keep their FIFO order among themselves. The fast path that grants a slot immediately when nobody is waiting and a slot is free stays as it is. The decoder passes shown as whether its board has a non-empty target size for the channel.

Other things need updating alongside this. The test helper Frame must stop filling data, since data is no longer a vector. The queue only looks at payloadSize, so the helper just sets that.

The tests need to pin down several behaviours. Frames cycling through a ring of four keep their order across many wraps. After a wait longer than the age, a push is still accepted while the recorded span is within the bound. The first push beyond the span is dropped, the rest of the run is dropped too, and the next key frame restarts the queue with only itself and what follows. Frames with the same or nearly the same msec survive the same wait. For the pool, the tests check byte-exact copies across several sizes, including one past the pooled maximum, plus zeroed padding after the payload. A buffer that has been returned should be reused for a different payload in the same size class, and a buffer should still be readable after its pool is destroyed. For the gate, one slot is held while a hidden waiter queues first and then two shown ones; on release the order must be the two shown in arrival order, then the hidden one.